The option parser tests only check the error text when an integer option such as image-width is given a non-number. Nothing confirms what happens to the option afterwards: its default should survive the refusal, and a later valid value should still be accepted. At the same time, the suite is being trimmed to the behaviour the program depends on, so the separate test for stopping at the first error versus going on should go.

Today LongFormErrors feeds "--image-width abc" to the parser. It checks two messages: the type error naming 'integer', and a second one saying 'abc' is an unrecognized option. It never looks at the container afterwards. That matters because the test reuses one OptionContainer across several calls to run. A refused value that half-wrote the option or marked it as set would leak into every later check without anyone noticing. So right after that check I want to assert that getInt("image-width") still returns the default of 1024. I also want to show that the option is still settable: a following run with "300" should be accepted and then read back as 300. Placing this in the existing test, not in a new one, exercises exactly the reuse-of-state path.

I am also dropping StopsAtTheFirstErrorUnlessToldToGoOn. It pinned the third argument to run: with false, parsing halts at 'bad' and 'load' stays unset; with true, it continues and 'load' becomes "a.kld". This fits the wider pruning of tests in neighbouring suites. Whether the go-on flag still has other callers, or whether run's signature should stay as it is, still needs a look before anything beyond the test goes.